The six test parameters and two rate thresholds are kept as loose fields in several places: presets, the command-line options, the JSON report and the tester setup. Each place repeats the default values, so they can drift apart. There should be one source of defaults and one way to turn a preset into a run's parameters.

Right now a Preset carries numFiles, fileSize, bufSize, readReps, writeReps, sampsSec, minRead and minWrite, and DefaultPreset hard-codes 1, 2400, 96, 30, 30 and 10. CliOptions holds its own copies of those defaults as separate int members, and the tester takes twelve positional arguments. The runner is moving to a single RunParameters with DefaultRunParameters(), so the preset header also needs a way to produce one. I'll include the engine header and add an inline conversion that fills the struct in field order.

A preset has no simultaneous setting, so the last field is always 0. I'll say so in the comment so nobody goes looking for a missing field. The positional initializer depends on the field order inside RunParameters, which needs a check. DefaultPreset should then read every value from DefaultRunParameters, including both thresholds. A test should check that converting the default preset gives 1, 2400, 96, 30, 30, 10, 0, 0, 0.